In the pass-enabling dialog, the location columns beside the checkboxes crowd together, so the location names run into each other and become hard to read. Each column should be wide enough to show a location of around eight characters cleanly next to its box.

The FrmPassAbil constructor builds the checkboxes and places them in the group boxes, which use grid layouts. It sets no column widths, so each grid column takes only its width hint. When the location text is longer, or the style is tight, the columns press against each other. I want a minimum width for each column. I'll base it on the font, measuring eight "W" characters as a wide case and adding 32 pixels for the box and its spacing. Because it comes from fontMetrics, it follows the user's font and DPI, which a fixed pixel width would not.

I'll set it on every frame in frames, for columns 0 up to PerTab / Rows, after the boxes are built. Setting a minimum width on each checkbox would also work, but that ties the width to widgets instead of the layout. The frame layouts are probably QGridLayouts, so the static_cast should hold, but I still need to check the .ui file. A test could check that each frame's grid reports columnMinimumWidth at least the measured eight-character width.